Speeds typed with a fraction are cut to whole numbers before they reach the slicer. A print speed of 60.9 mm/s prints at 60, and a first-layer speed of 10.5 prints at 10. The same goes for travel speed. The deceleration rate is then worked out from the cut value. The outer-wall speed limit is also fixed instead of following the print speed the user chose. Print, travel and first-layer speeds should reach the engine exactly as typed. The outer walls should follow the print speed up to the most they can take. Users expect a typed value to be the value printed.

Today `fillSlicerSettings` passes `p.printSpeed` through `truncated` into `s.top.baseSpeed`. It does the same with `p.travelSpeed` into `s.top.travelSpeed` and `p.firstLayerSpeed` into `s.speed.firstLayerMax`, because those fields are ints in `SlicerSettings`. `s.delay.decelerateRate` is computed from the truncated base speed as (baseSpeed − 15) / baseSpeed. A guard skips it when the base speed is 0, since anything under 1 mm/s truncated to 0. `s.shell.outerMaxSpeed` is set to a flat 300 regardless of what the user typed. The fraction is lost at the truncation, so the engine never sees the speed the dialog showed.

The settings struct's `baseSpeed`, `travelSpeed`, `outerMaxSpeed` and `firstLayerMax` are becoming floats. That lets me assign the typed values directly and drop `truncated` for the three of them that used it. The deceleration rate can then be computed in float from the real base speed. For 60.5 that is 45.5/60.5 rather than 45/60. I keep the zero guard, now comparing against 0.0f. Its reason changes, though: a fractional speed no longer collapses to 0, so only a literal 0 reaches it. My comment will say the job refuses a print speed of 0 before anything is written, so that case only keeps the default. I still need to confirm the job actually does that refusal. I could have kept the int fields and rounded instead of truncating, but that still throws away what the user typed. The engine takes floats here anyway.

For the outer walls, I set `outerMaxSpeed` to the print speed rather than a constant. The settings clamp then holds it at `PrintRange::kOuterWallSpeedMost` when the print speed is faster. The dialog already tells the user about that limit, so the clamp, not this function, decides where it stops. Retraction speed and extra-retract speed stay truncated on purpose. The dialog takes no fraction there and the engine rounds a retraction speed anyway. I'll add a comment next to the retract assignment so nobody "fixes" it into a float later. Acceleration, decelerate and extrude speed are still whole numbers too.

Other readers of these fields need checking. The gx print header holds whole mm/s, so `gxPrintValues` needs an explicit cast of the clamped base speed to int. Any other code comparing or printing these fields as ints probably needs a look as well. The early `s.top.travelSpeed = 280` is still overwritten later by the typed travel speed, which is unchanged in effect.

Tests should pin the following:
- With print 60.5, travel 150.5 and first-layer 10.5, the settings hold exactly those values.
- The outer-wall limit equals 60.5.
- The deceleration rate equals 45.5/60.5.
- A print speed of exactly 0 leaves `decelerateRate` at its default. The old 0.5 case no longer makes sense.
- After the clamped fill-and-write, a print speed of 250 keeps the base speed at 250 while the outer-wall limit sits at `kOuterWallSpeedMost`.
- The retract speed still comes out as the typed whole value.